klhost loses a photo's metadata when it converts it. The camera's EXIF (maker, date taken, orientation) and any XMP are gone from the written file, and an image stored with an orientation tag comes out sideways. The metadata should be kept from the file read to the file written, with the pixels upright. Before anything is encoded, the user should be told of any part the target format cannot hold.

Today FileImage carries only pixels, the ICC profile and its name, the format, and a list of read notes. The PNG reader skips iTXt and eXIf unread along with the other text chunks, and the JPEG reader saves only APP2 markers for the ICC profile. So nothing else survives. I'm adding an ImageMetadata member that travels with the image. Once the read has applied the stored orientation to the samples (makeUpright), the samples are upright, so whatever writes the metadata back has to account for that and not tag the image again. Parsing metadata can allocate, so a bad_alloc there should go down each reader's existing out-of-memory path. The notes field leaves FileImage, and how the JPEG end-marker note now reaches callers still needs a look.

Some metadata won't fit the target: an EXIF or XMP larger than a JPEG segment, or a resolution beyond JFIF's fields. The encoder should leave such parts out on its own. Reporting from inside writeImage would come too late, though, since the user should hear before the encode. So I'm adding a separate pass that takes those parts out of the image and returns one note for each. Tests should build EXIF blocks by hand in both byte orders, with and without orientation, with a thumbnail placed before or after the Exif IFD, and with pixel dimensions. They should check that each block survives a round trip and that an oversized block yields a note.